The kept-buffer pool hands a decoded base64 payload any free buffer up to four times its size. A snapshot may hold that payload for a long time, so the slack stays tied up with it. The pool also has no way to give its idle buffers back when a link goes quiet. Those buffers, and the large free blocks the allocator keeps, stay resident until the next message, which may not come for a long time. I want payloads held long to get a buffer close to their size, and a way to drop the idle buffers and return their memory.

Today `takeKept` picks the smallest detached kept buffer whose room is at least the size asked for and whose room / 4 is no more than that size. One bound serves every caller. That suits a message's text or a frame read, which is let go soon. It does not suit the decoded payload in `decodeBase64String`. A snapshot can keep that buffer, and with it up to three times its size in slack. The pool also has no way to drop its contents. Idle buffers stay kept until later ones push them out of the deque. Even when they are freed, blocks of this size probably linger in the allocator's heap.

I'll give `take` and `takeKept` a fit argument that defaults to Loose, so existing callers keep the four-times bound. Close allows size plus an eighth, plus `kHugePage`. The huge-page term matters because a buffer made anew by `largeBufferToFill` may carry up to that much extra room. Without it, a fresh buffer of the very same request could fail its own close fit. Only the base64 decode path passes Close, through `bufferToFill`. I prefer this to tightening the bound for everyone, because short-lived uses benefit from loose reuse. I also prefer it to copying the payload out afterwards, which would cost a full extra copy.

For dropping, `release()` swaps the deque out under the mutex and lets the QByteArrays go outside the lock. It then calls `malloc_trim(0)` only when something was dropped. A buffer someone still holds just loses the pool's reference. It must not be touched, and since the pool no longer lists it, freeing it later must not put it back in `idleBytes` or make it available to `takeKept`. Trimming also returns other free heap memory, which is acceptable for a link gone quiet. Which caller invokes `release` on idle still needs a look elsewhere.

The tests get a fit field on the table cases, with Loose as the default. A 17 MB buffer must be reused for a 16 MB close take, since it is within an eighth more. A 24 MB buffer must not be, since half as much again is too much. A separate test keeps one free and one held 8 MB buffer, then releases. It checks that `idleBytes` is zero and `takeKept` gives nothing, that the held bytes are unchanged, and that after the holder drops its buffer the pool still reports zero and hands nothing out.